When the song database cannot be opened or written, the program gives the user almost no explanation. This happens when the file is damaged, in use, read-only, from a newer version, or the disk is full. It is just as quiet when the settings cannot be saved or a recording cannot go into the library, and an add job that drops files does not say which files or why. Every one of these cases should get a clear, translatable message that names the file or folder and the cause. The string table and its test must grow to carry the new messages.

The string table test reads StringTable.md and today expects 188 rows. Those are the 164 strings every language file carries, plus the skipped-folders text, the texts for an unopenable song, database or playlist, and the question asked before a playing deck's song is replaced. The test also checks that DefaultStrings() has exactly as many entries as the table, and it keeps a map from identifiers to sample format arguments so that each placeholder-bearing string is exercised with suitable values.

The new user-facing messages need identifiers in that table. The media object must be able to report that the library is unavailable, in a long form and a short form, and it must say when the database was opened read-only. The add job must report why no files were added and list the files it skipped, grouped by reason, with an "and N more" line when a group is long. It also shows a count while it waits for the database. The settings writer distinguishes a folder it cannot write, a path that is a folder, and a full disk. The remaining new entries cover the database being damaged, in use, not writable, full, or newer; a recording that could not go into the library or that hit a full disk; and a song path that is a link loop or an address. That is 28 new identifiers, which moves the expected count from 188 to 216, and the comment listing what the table contains should say so.

Twenty-two of the new identifiers go into the argument map with arguments that match how the calling code formats them. File-path messages get a string "f". Reason-only messages get "why". The two messages built in the add job, stridFilesNotAdded and stridAndMore, receive an int32 count, so the test passes an integer 1 there and not the string "1". The add job's waiting text also takes a count. stridScanMusicFolders takes "folders". I am keeping stridReplacePlayingSong as the last entry so the map still follows the table's order.

The test should confirm three things: the row count, that every identifier in kStringIdCount has an English text, and that formatting every string with its sample arguments works. I should check that the table file and the defaults list get the same 28 rows in the same order. The other language files probably need a look too, since only the 164 strings they all share are meant to be counted.